The drive panels fall short in three ways. Screen-reader users get no alert when a drive fails or is lost, unless they happen to be on that panel. The panel also lacks a spoken name that gives its drive and current state. The program log records nothing when the operator picks Copy, Cancel, Explore, Close or Eject on a drive, so the log cannot show what was asked for before it happened. Finally, the elapsed-time label is only cleared for a disconnected or removed drive. It is never refreshed when the state changes, so it can show a stale time. The panels should announce, name, log and time themselves correctly.

Today DrivePanel::BuildWidgets connects each menu or button action straight to the frame. Copy calls StartCopy with DeleteAnswer::NotAsked, Cancel calls StopCopy, Explore opens the drive folder through QDesktopServices, and Close and Eject call CloseDrive and EjectDrive. None of these leaves a trace in the program log. I want each of these five commands to log a line first, made of the verb, the drive path and " selected", and only then to run. I could put a LogMessage call inside each lambda, but that repeats the same line five times. A small local helper is tidier. It takes a verb and a std::function and returns a lambda that logs and then calls the command. The command is moved into the capture, which is why I need <utility>, and ProgramLog.h has to be included for LogMessage. The two device-log actions stay as they are, because they open views and change nothing on the drive.

For the timer, ShowState currently clears fTimerLabel itself when the state is dsNotConnected or dsRemoved. Nothing else refreshes the label on a state change, so it keeps whatever the last tick wrote. The frame side now holds the job's elapsed time fixed once the job ends and returns zero for a removed drive. A ClearsTimer helper now captures the same two states. So ShowState can simply call ShowElapsed and let that one routine decide what the label shows. I still need to check that ShowElapsed handles the cleared states, probably through ClearsTimer, and does not write "0:00" where the label should be empty.

For accessibility, ShowFacts should set the panel's accessible name from the frame's new AccessibleName, which has the form "Drive <path> [LABEL]: <state>". The description stays as PanelCaption. The name has to follow the state. I need to confirm that ShowFacts runs on every state change; ShowState calls it, so it should.

The alert lives in a new AnnounceState, called from ShowState. ShowState runs often, on facts and progress updates as well as state changes, so a plain "is the state alarming" check would repeat the alert. I keep the last announced state in fAnnouncedState, which starts at dsUnknown, and swap it with std::exchange. The alert fires only when the state differs from the stored one and StateAlertsOperator is true, meaning dsFailed or dsLost. Recording the state even when no alert is raised matters. A drive that goes from failed to complete and back to failed should alert again, and the early return still updates the stored value because the exchange runs first. The alert itself is a QAccessibleEvent of type QAccessible::Alert sent through updateAccessibility. That means including the header and adding the member and method to the panel header, along with the DriveState include for the type.

The frame's SoundWanted signal is gone, and sound now appears to be played by the frame itself. I need to look at whether the panel or the window still connects to that signal anywhere.

Tests should check four things. A panel is a Grouping whose name reads "Drive <folder>: <state word>" and changes when the drive becomes lost. A completed job keeps its elapsed time while a removed drive's time is cleared. Each command writes its log line before acting. The alert event itself needs the accessibility bus, so any check of it belongs in a test that runs through the bus.